The comments in the milling G-code test file are wordier than they need to be. The header says the jobs are read back "by a G-code reader of the tests' own". The job struct and the millimetre-to-nanometre helper carry comments that only repeat what their names and fields already say. The note in the settings test is long-winded. Trim these comments so the file reads cleanly, with no change to test behaviour.

This is comment-only tidying in the mill test file. The header comment explains how the tests read the G-code back, but the reader function Read is right there. I'll shorten it to say the file covers the milling jobs read back as G-code and the bit swept over the board's copper. The comment above TJob lists cuts, plunges, comments and program stops, which the field names Cuts, Plunges and Comments already say. The one-liner above FromMill just repeats its signature and its 1e6 scaling. I'll drop both.

In CutWidthRangesAndSettings, the two-line note before the QSettings round-trip says out-of-range fields are refused by name and read back as the default, and that the process dialog's tests cover passes, etch compensation and travel height. I'll fold that into one line that keeps both points and shortens the list to "passes etc.". No code, assertion or helper changes, so nothing new needs testing. I only need to rebuild and check the suite still passes.